Reading appliance settings depends on two process-wide switches. One caps how many bytes of a setting are read, and it is never reset, so one caller's short limit silently truncates every later read. The other sends the next lookup to the machine-local settings directory and then clears itself. Any read can therefore be affected by whoever read before it. Each lookup should state its own length limit and directory, with sensible defaults, and hand the value back directly. The cipher-set reader should stop being public.

Today `CFGARGLEN` caps a read at CFGARGLEN-1 bytes, with 0 meaning 8192, and nothing restores it afterwards. `l7_transparent_off` sets it to 100 before its `READVAL`, so the next caller that doesn't set it also reads at most 99 bytes. `CFG_LOCAL_CFG` is honoured and cleared inside `mkcfgfile`. That makes the directory depend on call order, and it breaks if anything forms a path between the flag being set and the intended read. The values also come back through out-parameters (`READXVAL`, `READVAL`), which makes call sites clumsy.

Resetting the globals after every read would still leave hidden coupling, so I'm making both of them arguments. I'll add a `Scope` enum (normal or local), a `kSettingLen` of 8192 as the default capacity, and `read_xval`, `read_val` and `read_ival`, which return their results. `setting_path` takes the scope explicitly. The header comments should spell out the contract. With a non-empty sub, "_" and the sub are appended to the file name. The value stops at the first newline and keeps at most max_len-1 bytes. The default applies when the file is missing, unreadable or empty. For the integer read, "yes" counts as 1 and anything else converts as strtoul with base 0 does. I still have to decide what a max_len of 0 means now that it is no longer a sentinel. `__read_cipherset` drops out of the header, so the cipher-set fuzzer needs its own way to check the system file and to confirm a recorded set.

Callers move over: `l7_transparent_off` passes a named 100-byte capacity, and `print_realservers` calls `read_ival`. Tests should pin down four things. A short limit in one call leaves the next call untouched. Local scope affects only the lookup it is passed to. An empty file gives the default. Hex and "yes" convert as documented.